If the virtual desktop fails partway through starting, for example when the window manager never shows up, its constructor throws and the X server and any processes already started keep running. A failed start should leave nothing behind. The keystroke benchmark should then report the failure's reason instead of aborting.

Today the VirtualDesktop constructor does all the work itself. It sets up the pipe, starts the server and window manager, opens display_ and waits for the manager, pushing each pid onto processes_. Only the destructor closes display_ and ends those pids, newest first. Because a constructor that throws never gets its destructor run, an exception halfway through start-up leaks the server, and maybe the manager and the open connection.

I'll move the start-up body into StartServerAndManager and the teardown into EndAll. The constructor calls the start-up inside a try, calls EndAll on any exception and rethrows. The destructor just calls EndAll. I'm choosing this over wrapping each pid in its own RAII guard because it reuses the reverse-order End loop that already exists. EndAll has to stay correct when display_ was never opened, which the existing null check covers. It should also null display_ and clear processes_, so it does nothing harmful if it runs twice. The header needs both declarations. Separately, the benchmark's body moves into TypeOnTheDesktop, and BM_KeystrokeOnTheDesktop catches std::exception and calls SkipWithError with its message. A test should force start-up to fail after the server is running, then check that no server or manager process survives.